Hardware kinds are named in too many places. Every front end lists them by hand: the CLI's unknown-hardware error spells out "Norvo ISP (COM)", "Norvo ISP (LPT)", "CH341A (USB)" and "Norvo ISP (SIM)" itself. Each driver module also registers its own kinds into a process-wide registry at start-up. Adding a kind means editing several front ends, and they drift apart. I want one authoritative description of each kind: its name, visibility, port syntax, what it needs, and how port, clock and baud options apply. The `hardware` listing, `--help` and the error messages should all come from that description.

Today this header declares the unit's LPT, COM and SIM names, their factories, and two registration functions. RegisterSmartDongleHardware clears the printer port object, registers LPT (entry 0) and COM, and runs ISPStartUp. RegisterSimulatedUnitHardware adds the SIM kind after every kind that drives real hardware. The CLI then asks the registry for an index by name. When a name is unknown, it builds its error message from constants it includes from each module, including the CH341A module. The registry hides what a kind is behind an index, so every front end has to know the kind names separately.

I am replacing registration with data. The module exports LptKind and ComKind as THardwareKind entries. The CH341A module gets the same treatment as Ch341aKind, with its port syntax, what it needs, ApplyPort, ApplyClock and ApplyWriteTime. LPT's start-up behaviour, clearing the port object and running ISPStartUp, moves into the entry's StartUp hook. The simulated unit leaves this header, so its name, caption and factory need a new home, probably a module of its own. Its table position, last after LPT, COM and CH341A, must match what the test expects. The unit's two kinds share the clock mapping: "Clockspeed" is 1 for fast, 16 for medium and 32 for slow, plus the write delay. The serial unit also has the "MaxBaud" setting for the fast link. I expose these as ApplyUnitClock and ApplyUnitBaud so the entries reuse them instead of duplicating the logic.

The CLI needs to select a kind by name through the core and build its "known" list by walking KindTable. The list is joined with commas and uses "or" before the last entry. The message ends with "see norvoisp-cli hardware". A test should pin down the order in the `hardware` listing and the port line for the COM, LPT and SIM kinds. It should also check that every kind appears quoted in `--help`, and check the exact error text for an unknown name such as "Norvo ISP (USB)".